The approximate-coordinate builder does not use an observed azimuth together with a measured distance to place a point. Suppose a point is linked to a known or already placed point only by an azimuth line and a distance. It stays unplaced unless some other construction reaches it, even though one polar step would fix it. The builder should treat such an azimuth line like an oriented direction set. It should place the missing end from whichever end has coordinates, in either direction, and mark the point as placed by the polar method.

Right now `addAzimuth` only stores the value through `setAz`. Each round, `run` calls `orientAndPolar`, which makes polar steps only from oriented direction sets. Azimuths feed `chainOrientation` and `intersectAzimuths`, so one azimuth plus a distance on its own never places a point. To fix this, `addAzimuth` also has to remember which pairs carry an observed azimuth. I'll keep a vector of (from, to) pairs. Scanning every pair through `az()` would also pick up azimuths derived internally, and that goes beyond what the method claims.

The new pass runs in every round, right after `orientAndPolar` and before the fallbacks. Each remembered pair gets checked. Pairs where both ends are known, or neither is, get skipped. I read both `az(from, to)` and `dist(from, to)` and skip when either is NaN. If `from` has coordinates, I place `to` with `polarCoor(c_[from], d, a)`. Otherwise I place `from` from `to` using the back azimuth `a + kPi`. That assumes `polarCoor` tolerates an angle past 2π, which I still need to confirm. The method tag is `approxMethod::polar`, so the enum comment and the file header both need updating to say polar can come from an azimuth line. I'm not feeding this pass into `progress`. I'm counting on `place` to set `placedInRound_` so the rounds keep going, and that needs checking too.

Tests should cover several cases. One is a point reached only by an azimuth and a distance from a known point. Another is the reverse case, where the observed "from" end is the unknown point, so the back azimuth gets used. A third is an azimuth with no distance, which must leave the point unplaced. Each placed point should have the right coordinates and be reported as polar.